When the destination's schema statement fails on the database (say it names a column that does not exist), the import window should report that failure as an error, load no schema, and not stay busy. Today the database's message is handed to the schema reader as its failure text and only comes out if that reader throws, so it is shown as an ordinary schema-reading complaint. Problems found while reading the schema itself should be shown as notices, not errors. The destination text should also stay the same between the row count and the schema read.

Right now `getSchema` starts a row-count request. When it finishes, it pulls `count1` out of the result, calls `requestFinished`, and then, unless the request was cancelled, calls `readSchemaAnswers`. That function calls `destinationText()` again, builds the schema query, and starts a second request. Its finish callback turns the outcome into a schema line and a failure string: either `outcome.message` or "Could not read the schema of …". Both go into `AnsweredDestinationDatabase`, and any `Error` that `readDestinationSchema` throws goes to `showError`. `executeOnDestination` has a third copy of the same setup: make a request client, set `commandText`, add the task, set the please-wait panel, start it on the workers with a finish callback and a cancel callback.

The problem is that a failed schema statement has no reporting path of its own. The database's message only reaches the user if the reader throws with it, and then it looks the same as any other schema-reading complaint. I want the request failure reported as an error the moment the request comes back as `Failed`, just as `executeOnDestination` already does. After that the reader gets an empty line and a plain "Table <name> not read" failure, built with `destinationName(text)`, which covers any other case where the statement gave no result. Since a failed request has already been reported as an error, what `readDestinationSchema` throws becomes a notice.

Because I'm touching all three request sites, I'll pull the common setup into one helper, `startRequest(operation, statement, message, onFinish)`. It stores `m_request`, sets `commandText`, adds the task under `kImportGroup`, sets the please-wait panel, and starts the workers. Its finish callback always runs `requestFinished` first and then `onFinish`, which still hears about cancels. The cancel path only runs `requestFinished`. This keeps the order the old code used: the request is freed and `m_request` cleared before any follow-up starts, so the chained schema request isn't blocked by a leftover `m_request`. The header needs `request_workers.h` for `RequestOperation` and `RequestFinish`, and it needs the new `readSchemaAnswers` signature. I'm keeping `requestFinished` as a separate member because the cancel path calls it directly.

The destination text should be read once. `getSchema` already has `text` in scope, so I'll capture it and pass it into `readSchemaAnswers` rather than calling `destinationText()` again after the row count comes back. That way the row count, the schema query and the failure name all refer to the same destination, even if the edit field changes while the first request runs.

Edge cases. A cancel at either step returns without going further, as before. A row-count failure stays silent and just leaves the count empty; I'll add a comment saying so. A schema query with an empty statement calls `finish` straight away with no line. A failed schema request must still clear the please-wait panel and `m_request`, and that is what keeps `isBusy` false afterwards. `executeOnDestination` no longer uses the request inside its callback, so it can ignore that parameter.

The test clears `edSchemaDest`, then sets a destination of `select NoSuchColumn from ImportItems`. It should check that exactly one error is added to the desktop's error list, that `edSchemaDest` stays empty, and that the window is not busy. That pins down single reporting, no schema loaded, and proper cleanup. The existing import tests should keep passing, and they check that the shared helper didn't change the happy path.